The settings-reading code in the service still names its data members in the trailing-underscore style: registry_, store_ and log_. The rest of the project is moving to the F-prefix convention for fields, as in FServer. Mixing the two styles makes the classes harder to read and review, and it makes it unclear which names are fields. The settings store and settings readers should follow the project convention like the neighbouring service and monitor classes do. Behaviour must not change at all: every setting is read the same way, with the same defaults and the same diagnostic log lines.

Today SettingsStore keeps its registry reference in registry_. ReadText and ReadInteger open the settings key from it. ReadText returns an empty string when the key or value is missing, and ReadInteger returns the caller's default in that case. SettingsReaders keeps a SettingsStore in store_ and a DiagnosticLog reference in log_. The constructor builds both from the registry and log it is given. The many small accessors forward to store_. A few of them trim and upper-case the text. Port, CallHistoryFilePath and ReadTextLogged also write a diagnostic line through log_, whether the read succeeds or throws.

The need is naming consistency, not a defect. The service class already mixes FServer with state_, settings_ and log_, and DeviceMonitor, the restart timer and the setup test fixture use the same trailing-underscore style. The project convention is the F prefix, so I am renaming fields across these files together. Here that means registry_ becomes FRegistry, store_ becomes FStore and log_ becomes FLog. The declarations are probably in the matching header, and they have to be renamed in step with this file or nothing compiles. I still need to check that header and any other file that touches these members directly.

I considered leaving this file alone and renaming only the classes that already mix styles. But SettingsReaders is a member of the service, whose own fields are becoming FSettings and FLog. Leaving store_ and log_ inside it would keep two conventions side by side. Renaming in place is also better than adding accessors or restructuring the classes: this is a mechanical change, and keeping it purely textual means review only has to confirm that names match one for one.

There are a few edge cases. In the SettingsReaders constructor, the member FLog is initialised from the parameter log. The parameter keeps its lower-case name, so it cannot shadow the field, and the initialiser list still sets FStore before FLog. I need to make sure the declaration order in the header also lists the store before the log, so no reorder warning appears. In CallHistoryFilePath, the log is used three times in one expression: the IsOn check, WriteLine and TimeText. Every use has to move together. In the catch paths of Port and ReadTextLogged, the rethrow has to stay after the log write.

Nothing else about behaviour moves. Port still defaults to 13647 and CallHistoryInterval to 60. CallHistoryCount still defaults to 200 and StatusInterval to 0. CallLogTimeout still goes through BoundCallLogTimeout with kCallLogTimeoutDefault. The TrimUpper calls stay on exactly the same accessors as before, and the password readers still use ReadPassword. OpenSettingsKey and StringData in the anonymous namespace are free functions and keep their names. Only the argument passed to OpenSettingsKey changes.

For tests, a rename needs no new assertions. The existing suites for the settings readers and the service should pass unchanged once they compile. In particular, I want the tests for the missing-value defaults and the diagnostic log lines written around Port and CallHistoryFilePath to keep passing, including when the registry read throws. The setup-form fixture renames its own members in the same sweep, so it should be rebuilt and rerun to confirm nothing in it still uses the old spelling.